In the Edit menu, Redo and Delete both use the same Alt-key accelerator, D. Pressing Alt+D inside the menu is therefore ambiguous and cannot reliably trigger either item. Redo needs a letter that no other Edit item uses, and every menu should be guarded against duplicate or missing accelerators, not just the top-level menu bar.

BuildUndoActions in the dialog creates the redo action as "Re&do" and inserts it ahead of the existing Edit items, and one of those items is "&Delete". Both items claim D, so Qt has to cycle between them or pick one. The existing test checks the full menu text and makes sure the top-level titles have distinct mnemonics. It never compares the items inside a single menu, so this clash went unnoticed. The letters already used in Edit are U, P, R, n, t, D and L. Red&o puts the accelerator on the letter o, which nothing else in that menu uses, and the label still reads naturally. Changing Delete instead would move a more established accelerator.

I'll update the label in BuildUndoActions and the expected Edit string in the test. Then I'll extend the test to walk each top-level menu. It skips separators, gathers QKeySequence::mnemonic for every action, and fails if any mnemonic is empty or repeats within that menu. The failure message names the offending menu. Mnemonics only need to be unique within one menu, so duplicates across different menus are allowed.